Panels that use a device-specific control kind, such as the part patch name static text, still fail by name even when the class for that kind has been built. The editor should make those built kinds available when it builds its panels, so they actually display, while every unbuilt kind still fails by name.

Today CTavSystem::CreateManagers creates the buffer and MIDI managers and then, when views are to be built, creates the view manager directly. Nothing tells the view factory about the device layer's control kinds. So even once CTavPartPatchNameStaticText exists, a panel naming "quasarPartPatchNameStaticText" has no maker for it. The device kinds table is the natural place to say which kinds have a maker, and the device layer can hand those to a factory. The system then has to run that registration after the managers exist but before m_viewManager.Create builds the panels.

I only register when views == Views::Build, and only if ViewFactory() is a CTavViewFactory, found through dynamic_cast. A test may put in a factory of its own that takes no registrations; that factory should keep the kinds it already has rather than be forced into another type. Kinds with no maker stay unknown, so those panels still fail by name. The device test should pin this down. Exactly the built kinds are known after registration, and they create a control whose GetKind matches. Dialog kinds still give no control, and generic kinds like "knob" are untouched.